Path synthesis only finds a linkage whose path passes near the target points. It does not let me say at which crank angle each point should be reached, and a list that has a third column of angles is refused when read. It also stops at twelve points, so a traced curve cannot be used. I want to be able to give a crank angle for each point, typed or read from a list. The search should then meet each point at its own angle and report how far off each one is. Lists of up to a couple of hundred points should also be accepted.

Today `synthesize` matches each target to the nearest point anywhere on the path, and at most uses `keepOrder` to check that the points come in the right sequence. `problemOf` refuses more than twelve targets. `readTargetList` treats a three-number line as a numbered point: the first number must count 1, 2, 3, and anything else makes that line the bad one. That is why "1,10,20\n3,30,40", "2,10,20", "1,2," and "1,2\n3,4,5" all fail today. Timing a mechanism, for example a feeder that has to be at a station at a set point in the cycle, needs more than the path shape, and none of this allows for it.

The options gain `timing`, one angle per target, measured from the first target. A candidate is then scored at the crank angle `phase + direction * timing[t]`. The absolute phase is free, and so is the sense of rotation. Both are fitted and reported as `phase` and `direction` on the candidate. Beside each distance, `crankAngleErrors` gives how far the nearest path point lies in crank angle from the angle asked for. I am not adding a separate timed search. Instead I let the timing flow into the objective and the Levenberg–Marquardt fit, and then re-measure the candidate with the timed distances. That keeps the ranking, the output and the rest of the pipeline unchanged. When timing is given, the order check is skipped, because the angles already fix the order.

The target cap moves to the objective's own limit, `PathObjective::kMostTargets`. A traced curve of 200 points must search and come back with 200 distances, while 201 is still `TooManyTargets`. Timing gets its own refusal, `BadTiming`. It applies when the number of angles differs from the number of targets, or when any angle is not finite. Empty timing means untimed.

The reader has to tell numbered lists from timed ones, and the cases are subtle. If the first numbers count 1, 2, 3 on every line, the list is still numbered points. Otherwise, three numbers on a line mean x, y and an angle. The angles are stored relative to the first line's angle, so "0,0,100 / 10,5,70" becomes timing {0, −30}. The first line alone may leave its angle blank or missing, and that counts as 0. Every later line must carry an angle, or the line where the pattern breaks is reported. A header such as "x,y,角度" is still skipped on line 1. A single line "2,10,20" is not counting from 1, so it is a timed point with timing {0}.

In the synthesis tests, I take six points on the default design's exact path at known crank angles and give their offsets from the first, with both signs. The best candidate must come within 0.05 and report the matching direction. For every candidate, each recorded distance must equal the exact path's distance at `phase + direction * timing`. The crank-angle errors must agree with the recorded crank angles modulo 360. `maxDistance` must be the largest distance. One target's angle error should be small. The same points with a shuffled timing order must stay more than 1 away, which shows the timing really constrains the search and is not ignored.

The reader test compares points, bad line and timing together. It keeps the old rows that still hold and turns the former failures into timed successes. It adds the new failure rows: two numbers after three, a blank angle past the first line, and an angle that appears after untimed lines. The dialog and the problem text also need updating for the new limit and `BadTiming`, and those still need a look.